The stream player's public interface is being renamed to the project's lowerCamelCase convention as it becomes the engine's generic stream output. This standalone latency measurement tool still calls the old names (Reset, Play, Stream), so it no longer builds. It needs to follow the renamed API and keep measuring the same thing.

The tool runs StreamPlayer in a loop. Each run resets the player, sleeps 150 ms so the output goes idle, clears firstAt and starts the clock. It then plays the file and checks the channel handle before it collects the time to the first sample. At the end it resets once more and stops AudioLibrary. The player class now derives from StreamOutput. Its methods become reset(), play() and the rest, and the public Stream handle becomes channel. Because the old names are gone, this file fails to compile until it switches over.

This is only a rename, so I change the four spots the tool touches and nothing else. The timing logic, the sleep, the error path on a null channel and the printed message all stay the same. The printf text still says "Play", which is fine because it describes the action. I should still grep the rest of the project for other callers of the old names. Building the tool and doing one run that prints a median shows the rename worked.